The storage folders that hold patients' blood-pressure readings are created with default permissions, so other accounts on the machine may be able to read them. New folders should be private to the owner from the start, and folders created by earlier versions should be tightened when found.

Today EnsureFolder joins parent and name, and if the path exists it returns it with a trailing slash when it is a directory, or an empty string when it is not. If the path is missing, it creates only the last level with QDir::mkdir, deliberately not mkpath, and applies no permissions, so the umask decides who can read it. This is health data, so I want owner read, write and execute only. Qt's mkdir overload that takes QFileDevice permissions sets them at creation, which avoids a moment where the folder is open to others. An existing folder from an older install also needs the same restriction, so in the exists-and-is-a-directory branch I call MakeFolderPrivate from common/file_io before returning. That means including file_io.h here.

I should check that MakeFolderPrivate exists in file_io with that name and a signature taking the path, and see what it does on Windows. The non-directory case still returns an empty string, and the start-up code now reports an empty data folder as an error instead of continuing. A test should check that a new folder comes out as owner-only on Unix, that a loose existing folder is tightened, and that a file with the folder's name still gives an empty string.